landalloc has no tests for runs that cannot finish writing or that a signal ends, and its behaviour there needs pinning down. If standard output is closed at start, the log must never end up inside a grid file. A file size limit, or a log reader that goes away mid-annealing, must end the run with exit code 1 and a clear error message. SIGTERM or SIGHUP must end the run with the usual signal status and keep the log written so far. In all of these cases no half-written "<output>.XXXXXX" temporary file may be left behind.

The CLI tests in this file only reach the program through run_landalloc. That helper builds a fixed "exec landalloc args" command, with an optional address-space ulimit. It cannot close standard output, set a different ulimit, pipe the log into a reader that quits early, or start the program in the background and signal it. These are exactly the situations I want covered. So the test support first needs a general run_shell that runs an arbitrary shell command in the test folder, with $LANDALLOC exported. run_landalloc then becomes a thin wrapper over it, so the existing tests keep running the program with the same arguments and limit.

I am writing four scenarios in one test. The first closes standard output with ">&-". The risk there is that the first file the program opens takes descriptor 1, so the log lands in a grid. The run should still succeed, and pre.asc should start with "ncols ". No file in the folder may contain "execution", the word that starts the annealing log. I use a configuration with 100 stages of 25 moves, which probably gives plenty of log text that could leak.

The second runs under "ulimit -f 0". The output must end with "* write 'pre.asc'" followed by "error: unable to write file 'pre.asc'!", and the exit code must be 1. That only holds if the program turns the size-limit failure into an ordinary write error rather than dying on it, so I expect to check its signal handling. No pre.asc and no temporary may remain.

The third pipes the log into sed, which quits right after the "execution" line. Stage sizes of 2000000 moves keep the program annealing when the reader disappears. Because the pipeline's status belongs to sed, I record the program's exit code and standard error in files. Together they must read "1\n" followed by "error: unable to write the log!\n", and proc.asc must not exist.

The fourth sends TERM and HUP. With 200000000 moves per stage, the signal arrives during stage 0. I poll log.txt for "execution" up to 100 times, 0.05 s apart, then kill and wait. The shell status must be 143 or 129. That means the program has to finish its cleanup and then die by the same signal, not call exit. The log must end with "execution\n  stage:", so the partial line printed before the signal must have been flushed.

To spot leftovers I add a small temporaries helper. It collects names longer than seven characters whose seventh-from-last character is a dot, the "<output>.XXXXXX" shape. Names of exactly seven characters, such as pre.asc and log.txt, are excluded by the length bound. The other names these scenarios leave behind do not have a dot at that position, so only real temporaries match. write_slow_configuration builds on replaced, which already fails the test if "\"nmovs\": 25" or "\"nstages\": 3" vanish from the small configuration, so a later edit to that file cannot silently make these runs fast. I also add an ends_with helper and use it in place of the substr-and-min comparison in the earlier test. It checks the same suffix, reads more clearly, and prints the whole output when it fails. A separate output-file test probably needs to cover the related rule that symbolic links and FIFOs are written through rather than replaced.